Tests that load steel profiles leave the loaded and refused profiles and the profile manager behind, so one test's run can leak into the next. Tests also need their own scratch folder outside the fixture. The program-state reset should clear this profile state too.

Today Reset_Program_State clears the job data, list switches, comment, user blocks, recorded messages and the Stahlbeton design state, but not what the profile module keeps between runs. That is the profiles it has loaded, the ones it refused, and the profile manager. Those are probably module-level statics, so a test that loads or refuses a profile changes what a later test in the same process sees. I'll call Reset_Profil_State and Reset_Profilmanager from the reset, after the design reset. I'll also widen its comment in the header so it says it clears module state a run keeps, not only the global records. Whether those two functions already exist in the profile module, or have to be added there, still needs a look.

Separately, some tests want a temporary folder without the full TempDirTest fixture, with its chdir and environment setup. Rather than copy the mkdtemp code, I'll move it into a helper that returns the path, or an empty string on failure, and the caller removes the folder. TempDirTest::SetUp then asserts the path is not empty instead of checking for a null pointer. Tests should pin down that a profile loaded in one case is gone after the reset. They should also check that two calls to the helper give two distinct existing folders.